Importing large data sets spends much of its time matching incoming rows against existing database rows by their import key. Every lookup builds and compares long text keys, and lookups go to the database in small batches, so big imports pay for many round trips and much string work. The importer should resolve keys with fewer, larger queries and cheaper bookkeeping. It must find exactly the same ids as now: types stay distinct, strings match case-sensitively, NULL criteria still work, and a refused read still raises the same error.

Today every answer in the cache is filed under a QString built by answerKey: the table name plus a canonical text of the whole criteria map, in which each value is rendered as its type id and a formatted string (ISO dates, doubles with 17 digits, and so on). prefetch builds that string for every criterion, checks it against the cache, and dedups through a std::set<QString>. Then it sends the unknown lookups in slices of kLookupsPerStatement, currently 250, each as an OR of findConditions clauses. findIds rebuilds the same string for a single lookup. In a profile the formatting and allocation of these keys probably dominate, and the small slices mean many SELECTs.

I will store answers under a numeric hash instead. hashOf combines the type id with a qHash of the value's natural form (the QString itself, the double, the Julian day, the epoch milliseconds, the byte array, otherwise toLongLong), and folds the table and the (name, value) pairs in order. Because hashes can collide, answers becomes a multimap keyed by hash. Each Answer also keeps its table and criteria, so known() can compare them exactly. sameValue keeps the old semantics: two invalid values are equal, and otherwise the type ids must match and the values must compare equal, with a direct QString comparison for the common string case. That keeps int 1 apart from string "1", as the type prefix in the old canonical text did. Since the criteria become an ordered vector of pairs, both the hash and the comparison depend on order. That is fine as long as callers always build the key in the same order. The importer probably does, since it takes the names from the entity's key list, but I want to check that.

For the batch size I raise the limit to 1000 and flush as soon as the pending list reaches it, instead of slicing at the end. When every lookup in a batch is for one and the same column with a non-NULL value, I ask for a single IN list through a new inCondition helper rather than a chain of ORs. That helper returns an empty string for byte-array or masked columns, or when no values are given, and in that case I fall back to the per-lookup OR. It also prefixes string literals with BINARY, so matching stays case-sensitive. Rows are still matched to each lookup on the client through compared, so the IN list only changes what is fetched, not how it is assigned.

I drop the global dedup set and only look back over the last 64 pending entries. Imports usually repeat a key close to where it first appeared, and a full scan would cost more than it saves. A duplicate that slips through is harmless: when storing results I skip any lookup already known, and since each answer is added to the multimap as it is produced, a second copy in the same batch is caught.

Other code has to follow. The header needs the new Criteria type, the multimap, the Answer fields, and a findIds that takes the caller's hash. findConditions still wants a std::map, so I convert at the call. Callers in the importer now build vectors with emplace_back.

Tests should pin down the following. Equal criteria far apart (beyond 64) and within one batch resolve to one answer. Values that differ only in type stay distinct, and NULL criteria force the OR path. String matching stays case-sensitive. Masked and byte-array columns fall back correctly. A batch of exactly 1000 and of 1001 both resolve. Refused reads still throw, and forced hash collisions still return the right ids.